The course-lines process test builds its demo world from two weeks of data, but the world's end date is whatever the tool picks. That leaves the test dependent on when it runs. The world's span should be fixed to a known last date, so the test gives the same result on any day.

Today the test starts kDemoWorld with only --store, --weeks 2 and --prepare-home. The weeks count sets how long the window is, but nothing sets where it ends. Probably the demo world then anchors on the current date, so the schedule read back from Race.scH, and the courses the core publishes, move with the wall clock. I'll pass --to with a fixed last date. That date should come from a shared helper, worldLastDate, in a new support header, demo_world_span.h, so this test and the auto-run process test agree on it. I don't want two literals that can drift apart.

The auto-run fixture needs the same --to argument, qualified as test::worldLastDate there. Here it's called unqualified, so I still need to check that a using directive or the namespace brings it into scope. The test should pin down that with a fixed end date, the schedule table and the course lines written come out identical on every run.